File paths whose bytes are not valid UTF-8 cannot be represented or reached reliably. The running executable's location can lose bytes when its folder name isn't UTF-8. Callers also have no way to ask whether an existing file can be written. Every file-system name should round-trip exactly, and a writability check should be available.

Today NativePath rejects a path holding NUL and otherwise hands ToUTF8String the UTF-16 text. GetModuleFileName decodes the readlink result with FromUTF8. A folder name that is not valid UTF-8 therefore probably gets altered on the way in. Converting it back then names a different file, or none. Lone surrogates in a path have the same problem on the way out: whatever ToUTF8String does with them, the result is not the bytes the caller meant. I plan to adopt the text-layer pair DecodeFileSystemText and EncodeFileSystemText. They carry non-UTF-8 bytes as U+DC80 to U+DCFF. NativePath then returns empty when encoding gives nothing, just as it already does for NUL, so every OS call rejects that path rather than touching another file.

I also want FileIsWritable, true only for an existing regular file. It reuses FileExists and then checks access with W_OK. This lets callers such as the file encryption code check an output before replacing it. I still need to confirm what those callers actually require. The header comments must describe the surrogate convention. Tests should cover several things: a name with a stray 0x9D byte round-tripping, a path with a surrogate outside that range giving an empty native path, and a directory or read-only file not counting as writable.